When a returned mortgage workbook is loaded on the receiving-check screen, the list gets only a few capped warnings, free-text reject and duplicate notes, and a summary box. It never says what happened to each individual row of the first sheet. The receiving check needs to know, for every folio row by row number, whether it was stored and what was kept, or why it was left out. With that it can report on each record itself and decide which records go into the verified file.

Today the load reports through VerifyMessageSink, which has only addLine and enablePrintErrors. A rejected row with no folio or PID becomes a "RECORD REJECTED" line. A duplicate becomes a "DUPLICATE" warning line, and warn stops after three warnings. closeAndSummarise shows an "INFORMATION: There was a total of…" box whenever anything was rejected or warned about. None of this carries the row number, the cells read, what VERIFY actually stored, or the VERIFY bookmark. That makes it impossible for the receiving screen to list every row, or to later write only chosen rows.

I'll add optional virtual hooks to the sink with empty defaults, so existing sinks keep their current behaviour. namesRows() says whether the list wants per-row reports. rowStored gets the row number, the cells as read, the cells as stored, whether the row is PID-only, and the bookmark. rowLeftOut gets a reason: no folio or PID, a repeated folio, or a repeated PID. The cells need a shared type sized by verifylayout::kMortgageColumns, which is why the header takes that include.

When namesRows is true, the load skips its own warnings, reject and duplicate lines, and the summary box, so nothing is reported twice. It still counts lngDupRejected. rowStored should fire whenever a list exists; the empty default ignores it.

Tests should check three things. First, a workbook mixing clean rows, repeats and folio-less rows produces exactly one call per row with the right reason. Second, a clean load lists no summary box. Third, a sink that does not name rows still sees the old messages.